The capture tool's frame listing and phase name still read loose global variables, such as the song time and the intro/main flags. Those globals are being grouped into per-subsystem state objects. The capture code must read the grouped state so it builds and reports the same values.

Today phaseName() checks the bare globals MainSongActive and IntroActive to return "main", "intro" or "end". The frame-list printf rounds the bare SongTime for the song_ms field. The frame clock header now replaces the two extern doubles and resetFrameClock() with a FrameClock struct exposed as the single global Clock. The same grouping is happening elsewhere: Gl for quadrics and Fountain for the camera eye. So this file has to follow suit. I read Clock.SongTime. For the flags I probably need Controls.MainSongActive and Timeline.IntroActive, and I should check that those objects exist and are declared in headers this file already includes.

The logic stays unchanged. The same precedence applies (main first, then intro versus end), and the same printf format and rounding are kept. I'm choosing plain member access over adding accessor functions to match how the other files are being rewritten. A capture run before and after should give an identical frame list, with the same phase names and song_ms values.